When a task queued on SerialTasks throws, the exception escapes the background thread and ends the whole program. Whoever queues a task should instead be able to receive what it threw and deal with it, while later tasks still run.

Today add takes a std::function and run pulls each one off the deque and calls it on the worker thread. Nothing catches around that call, so an exception thrown by a task leaves the thread function, and std::terminate follows. A try/catch in run could swallow the exception, but then the owner never learns that its work failed. Instead I wrap each task in a std::packaged_task, which stores a thrown exception in its shared state, and add returns the matching future. The deque then holds packaged_task. That type is move-only, so I need to check that run moves the front element out rather than copying it.

A caller that ignores the returned future loses the error silently. That is acceptable, and its destructor does not block the way std::async's does. Still, each caller of add probably needs a look to decide whether to take up the future. A test should queue a throwing task and check that get() on its future rethrows the exception, that a task queued after it still runs, and that the destructor still drains the queue.